Building a sequence from a sound file redoes the whole fingerprint every time, even when the file and its settings have not changed. A rebuild should reuse the clip's earlier fingerprint. It should build again only when the file or a parameter changes, so repeated builds stay fast.

Today TAudioDetector owns the main-thread queue reference, the TLandmarkMatcher through FLandmarks, and a shared Self pointer. Nothing keeps a fingerprint once it is built. So BuildFromFile and BuildLandmarksFromFile probably read and analyse the clip from scratch on every call. I want the detector to own a cache of clip prints with the same lifetime as the matcher. It will be a unique_ptr member, FClipPrints, built in the constructor and reached through ClipPrints(). Keeping it per-detector, rather than as a global, ties its life to the detector and its settings.

The member sits after FLandmarks and before Self, and the initializer list should follow that order, since members are initialized in declaration order whatever the list says. I am also splitting it onto one line per member to keep it readable. The actual build work moves into private helpers, BuildSpectralSequence and BuildLandmarkSequence, which the cache can sit in front of. The cache key must cover the file and every parameter that changes the result: MaxPeaks, Sense, UseAbsence and Channel. A test should build the same clip twice and get a reuse on the second build. It should also check that changing the file or any single parameter forces a fresh build.